When a row is shown in the editor pane, the window waits while the translation memory is asked for suggestions, and on a slow or shared memory it freezes. The row should appear at once. Suggestions from the installation, the reference languages and the machine should show right away, and the memory's results should follow when they arrive.

Today ShowCurrentInPane calls m_memoryCommands->Suggestions(*shown.entry) before ShowRow. That call runs RunMemory() and session::SuggestionsFor synchronously on the window thread, so a slow memory blocks the whole window. The memory already has a worker that Submit can run work on. So I move the lookup behind the pane. ShowRow builds the panel with the memory marked as still to come. After that, OfferSuggestions is handed the pane's SuggestionsPanel. It ranks what the catalogue and the machine offer at once, on the window thread, because the catalogue belongs to that thread. The memory's part is asked on the worker, and the panel is refilled when the worker answers.

The main edge case is the row changing before the answer arrives. The panel is then destroyed, so the callback holds a QPointer, and the worker checks the panel's wanted flag before asking the memory at all. A pane without an entry gets no suggestion lookup. A test should pin down that the heading reads "asked" first and changes once the answer comes, and that switching rows meanwhile does not crash or fill the new panel.